Printing an order and opening a single order record are wired so that each kind of order (ordinary, tax, ZUS) has its own entry point on the data module, and the order classes decide for themselves which record dataset to read. I want one way to read a single order into a given record, with the printing code saying which record it uses. This removes three near-identical paths that must be kept in step. The data module's transactions should also close in a predictable order, after the kept lists.

Today `printOrder<Record>` builds the order object and calls `Load(id)`. `Load` then reaches into the global data module, probably through `OpenOrdinaryRecord`, `OpenTaxRecord` or `OpenZusRecord`. Those three are one-line wrappers around the private `openRecord(Dataset&, qint32)`, each with its dataset (`Zwykly`, `Podatkowy`, `Zus`) fixed in. So the choice of record lives in two places: the wrapper name and the order class. I will make the record-opening routine public as `OpenRecord(Dataset &record, qint32 id)` and drop the wrappers. The order classes' `Load` will take the dataset as its first argument, and `printOrder` will pass it on.

The page table in `createPages` is where each kind is already paired with its list, so that is where the record should be named too. Each print lambda captures its record by reference (`[&record = DM->Zwykly]` and so on). Another option is a per-type mapping in a template, but that only hides the same fixed pairing. Capturing by reference relies on the data module outliving the pages. It is described as the single instance created first at start-up, so that holds. The ordinary page still runs `CheckOrderBeforePrint` before printing, and that stays the same.

In the header I will move the `trZwykly`… and `trUpg` transactions below `lists_`. That way the lists' transactions register with `Baza` first, and the connection commits them in that order when it closes. I will also move `identifierQueries_` after `TrFunc`. It runs on `TrFunc`, so it will be destroyed first. The `TZwykly`, `TPodatkowy` and `TZUS` `Load` definitions and every other caller of the removed wrappers still need updating. The data-module test should use the new call. It should pin down that a found id fills the record, a missing id leaves it empty, and `trZwykly` stays active.